Giving up on an SMTP exchange does not reliably stop it. While connecting, libcurl may open more than one socket for the same exchange, one for each address it tries at once. Only one of them is remembered, and closing any socket can clear that record. An attempt to give up can therefore leave a live connection untouched, and the transfer hangs on. Giving up should shut down every socket the exchange still owns, and never one it has already closed. Separately, running out of memory inside the library's callbacks must not throw an exception through C code.

Today `SmtpExchange` keeps a single `socket_`. `OnSocket` overwrites it with each new socket. `OnClose` resets it to `CURL_SOCKET_BAD` when the closed socket matches. `GiveUp` shuts down whatever `socket_` holds. When libcurl opens several sockets for one exchange, which it does while trying several addresses at once, the record holds only the latest one. The earlier sockets are invisible to `GiveUp`. If the remembered socket closes first, nothing is left to shut down even though another connection may still be open. The rule in `GiveUp` of touching only sockets the exchange still owns is correct: a closed descriptor's number may already belong to someone else.

I am replacing the single field with a vector of open sockets. `OnSocket` appends to it, `OnClose` erases the matching entry with `std::erase`, and `GiveUp` shuts down each remaining entry. This keeps the ownership rule exactly and handles any number of sockets. I considered keeping only the first or the last socket, but either choice still misses a live connection in some order of events. The header needs `<vector>`, and `std::erase` needs the vector to be the container type. `OnSocket` still sets `step_` to `Step::Greeting` and `awaiting_` to true on every new socket, and I am leaving that unchanged.

Pushing into a vector can throw `std::bad_alloc`, and that exception must not escape a C callback. `OnSocket` catches it and returns `CURL_SOCKOPT_ERROR`, so the socket is refused rather than left untracked. If libcurl then closes that socket through `OnClose`, erasing a socket that was never recorded does nothing, which is fine. `OnDebug` already builds strings and calls `Sent` and `Received`, which can allocate. I am wrapping that loop as well. On failure it stops following the exchange but still returns 0, so the transfer itself carries on. This needs `<new>`.

A test should open two sockets for one exchange, call `GiveUp`, and confirm both are shut down. Another test should close one socket first and confirm that only the survivor is shut down. A third should check that closing every socket leaves `GiveUp` doing nothing. If allocation failure can be injected, the tests should also check that `OnSocket` reports an error and that `OnDebug` still returns 0.